When an FTP data connection stalls mid-transfer, with the server neither sending nor reading but keeping the connection open, the client eventually times out. We need tests for what happens next, but the scripted test FTP server cannot produce such a stall. It can only close the data connection early. The server should be able to stall the next transfer after a chosen number of bytes, for downloads, listings and uploads. Once the client closes the data connection, it should either answer "426" on the control connection or stay silent. Both cases decide whether the client recovers the control connection or gives it up.

Today RunTransfer runs SendPayload or ReceiveUpload, and both go through MoveWithFaults. That function computes the end offset from closeAfter, capped at the payload length, and optionally injects control bytes at controlAfter. It then closes the data socket and, on Done, probably sends the usual final reply. Broken and Stopped are the other outcomes. Judging by the documented contract, Broken leads to a "426" and Stopped to no answer at all. A short transfer therefore always ends with the server closing first, so the client never sits on an open, idle data connection, and its time-out path cannot be driven.

I will add a stall fault with a byte count and an answer flag. MoveWithFaults also caps the end offset at stallAfter. That way the bytes before the stall flow normally, and a count past the payload simply stalls after everything is sent. The cap combines with closeAfter by taking the smaller value, and controlAfter still fires when it falls within the range. Only a transfer that finished its move as Done then enters Stall, so a broken socket is not made to wait.

Stall must neither read nor write, because reading would drain an upload and break the "neither sends nor reads" promise. So I poll the socket for POLLRDHUP, which reports the peer's FIN without consuming data. A reset comes back as POLLHUP or POLLERR anyway. I also poll the wake pipe FWake[0] so that shutting the server down ends the wait, and IoTimeoutMs bounds it. POLLRDHUP is Linux-specific and needs poll.h, which probably deserves a look at the build flags. The return value maps the answer flag onto Broken or Stopped, so the existing reply logic does the rest. The client side must change with this. After a time-out, it reads the late answer with DataArrivedHook suspended, so the "426" does not cancel its own wait, and it marks itself timed out.

Tests should cover a stalled download and a stalled upload. With the answer enabled, the client must take the "426" as the transfer's reply, and the next command must get its own reply rather than the stale one. With the answer suppressed, the client's wait for that answer should itself time out and drop the control connection.